The per-process waiting-time and turnaround labels carry accessible names such as "Waiting Time P1", so a screen reader announces only that name and never the value ("P1 = 4"). Users of assistive technology need to hear the current value too, and to hear zeros after a reset.

Right now Form1 gives each AWTDetail and TurnAround label an accessible name, and the value sits only in the label's text. Screen readers read a named label by its name, so the text is effectively hidden from them. The text is written in several places: at creation, in Command3_Click when it resets to zero captions, and in setWaitingCaption and setTurnaroundCaption during scheduling. If I only set an accessible description at creation, it would go stale as soon as any of those paths writes new text. So every write needs to update the text and the description together. I'll put that in one helper that sets both, and route all four paths through it. Clearing the accessible name instead would let the text be read, but the label would lose its meaning. A description keeps the name and adds the value after it.

The test should check, for each index, that the accessible description equals the label's current text after a schedule. It should then call Command3_Click and check that a label such as AWTDetail_3 reports "P4 = 0" as its description. That pins down the reset path as well as the scheduling path.